The profile editor form is missing several things that the rest of the workbench expects. You cannot drag a profile out of the profiles list, and you cannot drop variables onto the form. The Find Variables button does nothing. Context help (the "What's this?" pointer and help on a command) gets no answer from the form. Assistive tools also see unnamed controls. The form should take part in drag and drop both ways, send the variable-finder request to the host, answer help hit-tests and command help, and give each control a name so that screen readers and keyboard users can reach and identify it.

At present the view's command map handles Cancel and the kill-focus events of the start-time and interval fields. Its notification map handles the profiles list's double click, key down and right click. Nothing reacts to the Find Variables button or to LVN_BEGINDRAG on the list. OnWndMsg first lets CFormView have the message. After that it only dispatches WM_COMMAND and notifications inside a try block. OnInitialUpdate creates the strips, the tabs and the columns, then fills the fields and calls UpdateData, but it never registers the view as a drop target.

The pieces I need mostly sit in other source files: drop handling, profile drag, the finder, context help and accessibility. This file mainly has to wire them in. I add FindVariables/BN_CLICKED to OnFindVariables and ProfilesList/LVN_BEGINDRAG to OnProfilesBeginDrag in the message maps. In OnWndMsg I answer WM_HELPHITTEST and WM_COMMANDHELP directly, placed after the CFormView pass and before the try block. These are plain queries whose LRESULT the framework reads back, so they don't belong in the command dispatch. I could route them through the command table, but that table is keyed by control id and notification code, and these messages carry a point or a help context in lParam. Handling them early keeps them out of the error-reporting path.

Order matters in OnInitialUpdate. NameControlsForAccessibility has to run after CreateStrips so the strip buttons exist to be named, and before the tabs and columns are built. I register m_dropTarget at the end, once the lists and current-profile state are set, just before UpdateData. That way a drop can't arrive while the form is half built. In the destructor I reset m_dragSource explicitly, next to the profile cleanup and before the plot host and plot data are released. The drag source is only made on the first drag, so it may be null, and reset handles that. I also include the OLE data source header here so the unique_ptr destructor sees the complete type.

The tests should cover several things. The finder request block should carry the right owner prefix: empty when the owner is at the top level or the context has no dot, and the area name otherwise. A help hit-test at a control's centre should return that control's help. Help on command should reach the host. Every control should have a name, and the strip buttons should be pressable by name. The form should answer the accessibility child count, name, location and hit-test queries, and tabbing should reach every control.